The render-memory bench cannot measure the hook opening now that it is made in one run from the sources of the hook and the first clip. Its films have only main clips and hooks are never included. Even if that run appeared, the bench would either skip it without a word or count it under a plain chunk from segments. The planner's opening estimate therefore has no measured figure to compare against. I want a bench mode, called --opening, that renders each camera's film opened by a hook on the whole machine and on two processors, and reports that run against its planned memory.

Today `measure` builds a project of two clips of one camera, both `ClipRole::main`, renders it cold on a `Share`, and sorts the runs it recorded by `kindOf`. `kindOf` looks only at whether the arguments name the camera's source, carry `ffv1` and carry `libx264`. It gives back "segment", "segment + chunk", a chunk kind, or an empty string, and runs with an empty kind are dropped silently. `planFigure` then takes the largest planned memory over the plan's runs for each kind, so the printed table lines measured peaks up against the plan.

The opening now comes from its sources in one FFmpeg run that decodes the hook and the first clip together and dissolves between them. That run reads the camera's sources and encodes with libx264, so `kindOf` would file it as a source chunk, or as "segment + chunk" if lossless output is also present. Either way its peak would be compared with the wrong planned figure. `planFigure` has a related problem: "chunk from segments" takes every run's memory or chunk memory, so the opening run's planned memory would leak into that figure too. And since a bench film never has a hook, none of this has been observed yet.

I will make the opening its own kind. A run is "opening from sources" when it reads the source, encodes, and its arguments contain `xfade`, the one sign in the arguments that this is the dissolve run. That test has to come first in `kindOf`, ahead of the lossless and encode checks, because the opening run can also match those. In `planFigure` the new kind takes the memory of runs that are marked `opening` and have `segment < 0`. The "chunk from segments" branch then skips opening runs so the two figures stay apart. I am keeping the argument sniffing rather than adding a separate tag on each run, because every other kind is told apart that way.

`measure` gets an `opening` flag that defaults to false, so existing callers behave as before. With the flag set it makes three clips, gives the third `ClipRole::hook`, and sets `settings.includeHooks`. The `--opening` mode runs every camera on the whole machine (`Share{}`) and on `Share{2, 0}`, which is the two-processor case. Running every camera matters because the planner's opening estimate depends on frame size and bit depth through its dissolve and further-source figures. The 4K H.264 and HEVC 10-bit sources are probably the ones that set those figures.

There is one edge I want to guard. If the argument test misses a variant of the opening run, the silent `continue` would hide the largest run in the film. So any run without a kind that peaks above 512 MiB gets printed, with its first 300 characters of arguments, as "not told apart". Runs that small cannot hide a big opening, so they stay quiet. I also extend the usage comment at the top of the file to describe the new mode.

This bench is a measuring tool, not a test with pass or fail. What it has to show is that each camera's opening run lands in its own line and sits at or below the plan's opening figure on both shares. It should also show that the "chunk from segments" line keeps the figure it had before hooks entered the film. The chunked-film tests, which now include a hook case, probably still need a look to confirm that the opening keeps no segment.